The full-text gap-typing window (TfrmWpisywaniePelne) recognises the centred picture block "<IMG>". The shared gap-text reader does not: it knows only the listening window's nine tags. As a result the text loaded for that window reads "<IMG>" as a gap rather than as a picture block, and the picture check has to special-case it. The fix should make loading for the full-text window read the ten-tag markup so its text parses the way the window shows it. Every other window should keep the nine-tag reading unchanged.

Right now ReadGapTextContent always calls ParseGapText on the body's tresc with the default markup, so every window gets the nine listening tags. In that reading "<IMG>" comes out as a gap item. GapTextPictureNames works around this by checking for a gap whose upper-cased text is "<IMG>" when centredBlocks is set. Once the parser has a full-text markup carrying mkImgCentre, that hack can go. The loader then only needs to pass the right markup through. I'm deciding it from the window class: only "TfrmWpisywaniePelne" gets FullText, everything else stays Listening. I'm keeping that in one small GapTextMarkupOf helper so LoadGapTextFile and the window's LoadModel (via options().windowClass) can't disagree. ReadGapTextContent gets the markup as a trailing parameter defaulting to Listening in the header, so existing callers keep today's behaviour.

The header comment should say the body is read with the tags of the given markup. The picture checker should choose its markup from centredBlocks and treat mkImgCentre like the left and right image markers. Tests should pin down three things. For the full-text class, "<IMG> name </IMG>" yields an mkImgCentre marker and the picture name. For a listening window, "<IMG>" is still a gap. And a class name differing only in case does not select FullText, since the comparison is exact.